The command-line import gets each CSV's creation stamp through a helper that belongs to the postal-code box UI component. That ties the import path to UI code. The import command should get the stamp from import-side code, so the CLI can run without that dependency and keep the same replace-confirmation behaviour.

In RunImport, for each of the two input files that is non-empty, the code stores a date stamp in mdInport::strCsvDate[i]. It then compares that stamp with mdInport::strSakuseibi[i]. If the stored creation date is greater than or equal to the file's stamp, it asks ConfirmReplacement and returns kExitRefused when the user declines. The stamp currently comes from mdlYubinBox::GetFileDate. Judging by its name, that is a UI-module helper, which is an odd dependency for a CLI import path.

I plan to move the stamping logic into the import layer as a DataFileStamp function declared in import/DataFile.h, and call it here. The comparison is a plain string >=, so the new function has to produce exactly the same format as GetFileDate does, or the ordering and the confirmation prompt will change. Other callers of GetFileDate probably need a look to see whether they should move too.

A test should check that, for a known file, the new stamp matches the old format and ordering. It should also cover the boundary where the two values are equal, which still triggers the prompt.